Evaluating a very large solution is slow, because every variable and every reference looks up the assignment in an ordered, case-insensitive map. Lookups should be faster for solutions with around a million variables. Faults for labels that name no variable must still come out in a stable name order.

Right now `Assignment` is an ordered map keyed with `Platform::NameLess`. Each lookup compares whole names, and a million-variable solution pays for that once per variable and again per reference. I'm switching the typedef to an unordered map that hashes and compares names ignoring ASCII case, with a transparent hash and equality in Platform, so "take" still finds "Take". In `Evaluate` I can then reserve room for the number of labels before filling the assignment, which avoids rehashing as it grows.

The cost is the stranger-label check at the end. It walks the assignment and faults on each entry whose name matches no variable. With a hash table that iteration order becomes arbitrary, so the fault messages would come out in an unstable order. So I gather the unmatched names into a set ordered by `NameLess` first, then fault in that order, which is the name order the ordered map gave before. Other code that iterates an `Assignment` and depends on its order still needs a look. A test should give several unknown labels, deliberately out of order and in mixed case, and pin that the faults are listed in sorted name order. It should also check that a case-variant label still resolves to its variable.